The drag-and-drop mapping tests work out their mouse points by hand from row and cell rectangles. They assume the module row and the grid cell are already on screen. When a list or grid scrolls, for example a module far down the list or a string off to the side, the press or release lands outside the viewport. The drag then fails with no clear reason. Tests should drag the actual items as a user would, scrolled into view first, and say plainly when a point cannot be reached.

Right now mapModule in this test file finds the list row by serial and takes its visualItemRect. It presses at the lower edge through the local lowerEdge helper and moves by downward(), which is startDragDistance() + 2. It releases at the centre of cell (0, string) from cellPoint. unmapModule does the same from the grid cell onto QPoint(5, 5) in the list. Nothing scrolls either view, so a row or cell outside the viewport gives coordinates that dragWithMouse sends anyway. The same hand-built arithmetic sits in TestTabScibLink::mapModule.

I want one shared way to drag an item in testkit instead of keeping copies of these helpers in each test. dragItem takes model indexes. It brings both views forward and scrolls to the source item, and to the target item when that index is valid. Only then does it read visualRect, press at the bottom edge, pass the same downward offset, and release at the target's centre, or at (5, 5) when the target index is invalid. That lets unmapModule pass QModelIndex() for "drop anywhere on the list". It also lets me delete cellPoint, lowerEdge and downward here. Working with indexes rather than points is also why the source row becomes list->model()->index(i, 0).

As a safety net, dragWithMouse should refuse points outside either viewport's rect and warn that the test should scroll first, rather than failing quietly. The existing checks after each drop stay as they are. mapModule still requires the cell to hold the serial and the serial to leave the list. unmapModule still requires that find no longer locates it. A test worth adding maps a module whose row sits below the visible part of the list.